Several of our unattended programs (the sample-entry benchmark, the start-up benchmark, the charting benchmark and the screenshot tool) each carry their own hand-written class that answers application prompts without showing anything. The copies have drifted: some count unexpected prompts and some don't, some answer OK and others Cancel, and they override different sets of methods. I want a single shared unattended prompts implementation that all of them use. It should report and count every unexpected prompt and let each caller choose the answer. Then a stray prompt fails every run the same way.

In this file, TSilentPrompts answers MessageBox with mrOk, sends InformationBox through MessageBox, and counts both those and ShowException in a public `unexpected` field. It returns nullopt from the file dialogs, mrCancel from ShowModal, and does nothing for PrintPreview and MoveFocus. TSampleWork exposes the count through Unexpected(). The other tools have near copies. The start-up benchmark and the screenshot tool answer mrCancel and set a `failed` flag. The charting benchmark's copy only prints, counts nothing and has no InformationBox override. The screenshot copy is the only one whose MoveFocus actually focuses the target. Nothing forces these to stay in step, and that is why the charting one never reports a failure.

I'll move to one app-level class, pulled in from app/unattended_prompts.h. It takes the MessageBox answer as a constructor argument because this file needs mrOk, probably so the sample flows go on past confirmations. The other callers construct it without one, so the default has to be the Cancel answer they relied on. It exposes the count through an Unexpected() accessor, not a public field. TSampleWork's Unexpected() then just forwards to it, and the `failed` checks elsewhere turn into `Unexpected() != 0`. A boolean flag per caller would bring the drift back, so a count is the one shape everyone reads.

One edge still needs a look: whether the shared MoveFocus sets focus. The screenshot tool depended on that, and the benchmarks did nothing there. The charting benchmark now gains counting, but it never reads the count, so its exit code probably stays as it was. A test should pin down that MessageBox, InformationBox and ShowException each raise the count and print, that MessageBox returns the configured answer and Cancel by default, and that the file dialogs return nullopt.